The folder-picker, shell-opener and program-folder override points carry "ForTests" in their names, and their comments describe them as test-only. They are plain ways to swap in a different picker, opener or program folder. They should be named and documented that way so non-test code can use them without it reading as a test backdoor.

At present ravo::sys exposes setFolderPickerForTests and setShellOpenerForTests. They store functions in testPicker and testOpener, which BrowseForFolder and openInShell consult before the real dialog or desktop opener. The header comments say each one "replaces the interactive dialog for tests" or the opener "for tests". setProgramFolderForTests is similar: its comment says "Tests may override it". The behaviour itself is general: an empty function, or an empty folder text, goes back to the default. Only the naming and the comments tie it to tests. So I rename the setters to setFolderPicker, setShellOpener and setProgramFolder, rename the internal variables to folderPicker and shellOpener, and reword the comments to say what each one does.

I leave the behaviour alone, so nothing new needs pinning. Every caller has to be updated, including the shell, lists, tools-window, measurement-info and startup test fixtures. The discovery hook probably gets the same treatment. Any other callers of the old names still need a search.